The list of tables that marks a database file as belonging to this program is kept in two places, and the copies have drifted: the startup check accepts a file without SKODE, while the backup and check code expects it. We want one list that both share, so that startup and backup agree on what counts as a foreign file. Startup must still give the same Danish message and leave the file unchanged.

Today foreignSchema reads sqlite_master through a Snapshot recordset, uppercases each table name in a QSet, and walks its own array of fourteen names. SKODE is not among them. The backup code has a separate OurTables array that does include SKODE. Because the two lists are separate, they drift. I want one function next to the schema-upgrade code, alongside upgradeSchema, that returns the first missing table name or an empty string. It takes a raw sqlite3 handle, because the backup code works with raw handles and has no Database object. Keeping the list in datalocation and having the backup side call it would pull Database and recordset into code that does not use them, so I put it with the schema code instead. foreignSchema then asks for the missing name through the Database's handle and wraps it in the same Danish text, which still names the file and the missing table. The recordset include is no longer needed here.

The uppercasing moves into the SQL as upper(name), so mixed-case names still match. A file that lacks only SKODE is now refused at startup, where it used to pass. I still need to look at whether foreignSchema runs before or after upgradeSchema, and whether an older file can legitimately lack SKODE at that point. If it can, refusing it would be wrong. Tests should cover both cases: a file missing one of the tables is refused with its name in the message and its bytes unchanged, and a complete file passes.